When the category window closes after the categories have changed, the register's category tree is rebuilt. Today the category the user last clicked is simply lost in that rebuild. The wanted behaviour is that this category stays chosen, meaning selected in the tree and used as the default for a new asset, as long as a category with that name still exists. If it was renamed or deleted, it should stop being the new asset's category. Without this, the tree and the default category drift apart from what the user sees.

The search for an item by label lives inside uo_treeview_type::findtreeitem. It walks the tree in display order. It starts at RootTreeItem, compares each item's Label, goes down to the first child when there is one, and otherwise climbs through parents until some ancestor has a next sibling. It returns the handle, or -1, and selects the item when ab_select is set. The register's ue_getsort rebuilds tv_2 and needs exactly this search against ls_sort. That tree is a uo_treeview, not a uo_treeview_type, so the member function is out of reach there.

I'll lift the walk into a free function, find_labelled_item, which takes a const rt::TreeView and a string_view and is declared next to build_category_tree. findtreeitem then becomes a thin wrapper that selects only when the handle is positive. Its return values stay the same, so existing callers are unaffected. I'm not copying the loop into ue_getsort because two copies of the traversal would drift apart. A free function needs only the public FindItem and GetItem, both const-callable, so any tree view can use it. Duplicate labels resolve to the first one in display order, as before, and an empty tree returns -1.

ue_getsort should return early when ls_sort is empty. Otherwise it selects the found item, or clears ls_sort when no item has that label. The test should cover several edits made in the category window: renaming the clicked category, renaming another one, adding a category, moving the clicked category, and closing without any change. For each it should check the tree's outline and both the selection and ls_sort afterwards.